The 3D zoom of the aircraft view does not survive a refit. When the user zooms in with the zoom scroll bar (ScrollBar4) and then changes the model, for example by editing a coordinate, the view falls back to the fitted scale while the bar keeps its position. Bar and picture then disagree. I want the zoom the user set to hold across anything that refits the view: a language switch, manual or automatic scaling, a margin change, a calculation, an edit, or a window resize. View3DScale must always match the bar's factor applied to the freshly fitted scale.

Today a refit recomputes the aircraft view geometry and puts View3DScale back to the plain fitted scale. The existing drag test states this: after setText("Edit_x2", "1100") it expects View3DScale to equal AircraftScale again while the zoom bar stays at 85. So the zoom factor seems to be applied only when the bar changes. It is not derived from the bar whenever the geometry is rebuilt. The real source of the zoom is the bar value, and the scale stored on the form is thrown away on each refit.

The fix I prefer is to treat the bar as the single source of truth. Wherever the geometry is refitted, View3DScale should be recomputed from the new fitted scale times the factor for the current bar value. From the test expectations, value 50 gives twice AircraftBaseScale and value 85 gives 15 × AircraftScale × 0.04. Resetting the bar on refit would also make bar and picture agree, but it would throw away the user's zoom, which is the complaint. Storing a separate factor next to the bar would add a second piece of state that could drift. I still need to find every path that refits: the language switch, the radio buttons RadioButton15 and RadioButton16 for automatic and manual scaling, the margin edit Edit_Mstab, the calculation button Button4, model edits, and FormResize. Each probably goes through one refit routine, but I have to check that none of them sets View3DScale on its own.

For tests, I update the drag test so that after the edit it expects View3DScale to still be 15 × AircraftScale × 0.04, with the bar at 85. I also add a test that sets the bar to 50 and then runs through all those refit triggers in order, including a margin change after results exist and a resize. After each step it checks that the bar still reads 50 and that View3DScale equals twice the current AircraftBaseScale, with SCOPED_TRACE to name the failing step.